Pitched transcription mishandles bowed and blown material. A held violin note whose level swings with vibrato or bow pressure gets cut into several notes of the same pitch. A single frame where the pitch wavers between two notes can become a note of its own and shift the next note's start. A legato note that follows another tends to start late, where its period finally shows, rather than where its sound begins. A low rumble before a stroke can pull a note's start too early. Note counts and onsets should match what a player hears, without breaking plucked or struck material.

Today `noteStarts` splits a held pitch wherever the level in the part rises to `kRestrikeRise` (twice) its dip within `kRestrikeReachSeconds` and also reaches the gate. For a bowed note that test is too loose. Vibrato and bow changes can swing the level by some 2.5 times from trough to crest within 10 to 20 ms, so a sustained violin note passes it again and again. I want a restrike to need one of two things. Either the dip falls deep, below `kRestrikeDeepDip` of the loudest level so far (a rest, or a plucked note's decay), or the rise goes past what a swing can reach. The rise also has to be quick: the doubling must show within the window's own length plus about 15 ms, and I don't want to trust the wider reach for that.

The same function has a lead-in problem. The first part of a note may be rumble, not note. Low noise repeats itself over short lags, so it looks periodic at the note's lag, and the onset search takes it for the start. Its sample-to-sample differences are white, though, while a real note's differences still repeat. So while only one start exists, I measure the normalised correlation of the first differences over the lag, from that start to the stroke's window. If it falls below `kLeadInRepeat`, I move that start to the stroke, exactly as the code already does for a part that stays under the gate.

The fragment problem sits in `close`. It keeps a note once its frame span and its written span both pass `kMinNoteSeconds`. A single wavering frame, held on through the join logic by the frames after it that sound no fundamental, can pass that. I add a count of voiced frames to `OpenNote` and put both rules in one predicate. It is used in `close` and at the pitch change, so the two places can't drift apart. When the open note fails it, the next note should not treat it as its predecessor. Instead the predecessor is the note written before it, or silence with the search starting from the short note's first frame. `lastOnset` has to go back to the value it had before the fragment, so I store that value in the open note.

Onsets after a previous note are the hardest part. `opened` only moves the onset to an earlier attack when no attack near the period's onset confirms it, and then only to one that brings the period under the note before. A bowed attack often shows no period of its own under the previous note, and it shows two flux peaks: one where the sound begins and one where the tone arrives. I will measure power with Goertzel filters at the new note's harmonics, skipping those within a main lobe of the previous note's harmonics. An attack then counts as the note's own when that power rises four times across it. If the note is an octave or two above the one before, no harmonic lies clear, and I fall back to the period test. With a confirming attack, I take an earlier one at least `kAttacksApartSeconds` before it that brings these partials. With none, I also walk back to where the partials first reach about 2% of the power found near the note's frame, bounded by `earliest`.

That needs a frequency helper, which `periodOf` and the Hz limits also use. Every Goertzel span must stay inside the buffer, so reads are guarded to zero power out of range.

Tests should pin several cases. A violin note with vibrato at one pitch should stay one note. Repeated plucks at one pitch should still split. A lone wavering frame should yield no note and not disturb the next onset. A legato note should be stamped at its attack, and rumble before a stroke should not move its start earlier.